The doctor command's report logic is tied to the real machine: compiling it pulls in the live USB driver selection, libftdi1 and POSIX headers. So it cannot be built or tested with fake environments, or in builds without libftdi1. It should contain only report logic, and the adapter count it prints should come from real data, not from reparsed text.

Right now `DoctorEnvironment::System()` sits beside `RunDoctor`. It fills the environment's closures with the real `D2xxDynamic` load, `CreateLibftdiBus`, `::access` on device nodes, and `CreateSystemDriver` plus `ListIndented`. The Windows doctor does the same in `WindowsDoctorEnvironment::System()`. Because of this, any target that links the report code also needs `drivers/driver_select.h`, `drivers/libftdi_driver.h` and `<unistd.h>`. The reference to `CreateLibftdiBus` also has no guard, while driver selection itself treats libftdi1 as optional. I will take both `System()` factories out of these files and drop the includes they needed. The real wiring probably belongs in a small platform-specific unit, and I still need to check which targets call `System()` so they link that unit. `RunDoctor` then depends only on the closures it is given.

While I'm here, `ListIndented` works out the count by searching the printed listing for "adapter(s), " and running `atoi` on what follows. Any change to the wording breaks that. It should instead list the adapters once, print them, and return `Programmers()` from that listing, or -1 on failure. Tests should run `RunDoctor` with stub closures, with no hardware and no libftdi1. They should also check that the `ListIndented` count matches the listing and that a failed list gives -1.